The catalogue file tests each carry their own copies of small helpers for reading and writing whole files, and other test files have near-identical copies under different names. The writing helper checks its own failures inside a void function, so a failed write does not stop the test; it goes on against a file that was never written. The watcher test also waits only a few seconds for change notices, which is tight on a slow or loaded machine. Wanted: one shared way to read and write test files, failed writes that stop the test, and watcher waits with more room.

In this test file, `readAll` opens a path read-only and returns its bytes, or an empty array if the open fails. `writeAll` opens the path with `WriteOnly | Truncate` and checks the open and the byte count with `QVERIFY` and `QCOMPARE` inside a void function. Other test files have their own versions of the same thing: one has a `readAll` and a `writeAll` with a single combined check, and others have a `contents` reader or write through a bare `QFile` with no check on the write at all.

The void helper is the real flaw. A failing `QVERIFY` only returns from the function it sits in. When `writeAll` fails, it records the failure and returns, and the test slot carries on: it builds a `CatalogueFile` on a file that is missing or half-written, and any later failure points somewhere misleading. The repeated copies make this worse, because each one behaves slightly differently and a fix to one leaves the others as they are.

I will use a shared `writeFile` from the common test support header that returns whether the whole write succeeded. Each call site then wraps it in `QVERIFY`, so a failure stops the slot itself. I prefer this to keeping a void helper and checking `QTest::currentTestFailed()` after each call, which is easy to forget. `readAll` stays a plain value-returning reader; an empty result on a failed open is fine there, because the comparison that follows fails anyway. This file must get both from the shared header, so its includes need a look. The sibling import test already adds the header, and the screen tests move to the same reader and writer.

A few calls need care. One writes an empty array to mimic a user who emptied the file, so the shared writer must truncate and count a zero-byte write as success. Others pass string literals directly, one of them containing a raw Latin-1 byte, so the writer has to take a `QByteArray` and keep those bytes exactly. The UTF-16 case passes bytes that `utf16` already built, so nothing is converted along the way. One of the other files drops an `mkpath` before writing into the config folder, which suggests the shared writer probably creates missing parent directories. That is harmless here, because `QTemporaryDir` and the explicit `mkdir` of `synced` already exist.

For the watcher test I am raising the `QTRY_COMPARE_WITH_TIMEOUT` limits on the change counts from 5000 to 20000 ms. The settle time is set to 50 ms, but notices after a rename-over or an in-place write can be slow on a busy machine. `QTRY_` returns as soon as the condition holds, so a passing run costs nothing extra, and only a genuinely missing notice waits the full time. The negative check, a 400 ms `qWait` followed by a count that must stay at 3 after identical content is saved, stays as it is. Lengthening it would only slow every run.

The tests should keep asserting what they assert now: exact bytes after add, remove and restore; that the spreadsheet's BOM, semicolons and CRLF survive; the id choice when another writer reused an id; the watcher still firing after a rename; and no signal for an unchanged save. What changes is that a setup write that fails now stops the test at that write, not at some later step.